The main window offers no working Word export. The menu hook for it is already there, next to the HTML export, but nothing is connected to it, so choosing it does nothing. Users should be able to open a Word export dialog from the main window, working on the same loaded data as the HTML export.

Right now the MainWindow constructor builds only the HTML export dialog. It hands that dialog data_, stores it in html_dialog_, and wires form_.SetHtmlExport to call ShowModal on hwnd_. The comment there already says that form_.SetWordExport is the second plug point, but nothing ever sets it. I'm taking the same path for Word: include the win32 word dialog header, build a talvo::word::WordExportDialog from data_, keep it in a unique_ptr member, and have SetWordExport show it modally on hwnd_. I'm also building a talvo::word::PptExportDialog with no arguments and holding it in its own member. Nothing in this file uses that one yet. Since the dialogs are created once and held for the life of the window, any options they keep live between uses. I'm declaring the members after form_ and data_, so they are torn down before those.

The Word side relies on pieces outside this file. The filesystem gains Rename, and the CLI gains a "word" subcommand routed to RunWordCommand. The sample diagram data now sets CompFlag to 0 for the package view, so the export leaves that view out. Tests should pin down that the package diagram is excluded and that MemoryFileSystem::Rename fails on a missing source, a read-only file, or a missing parent directory. Menu-level wiring probably only gets checked by hand.